Some source files no longer match the project's formatting conventions. In the caption style constants, the trailing comments are misaligned: the first five sit two columns short of the two WS_EX_ entries below them. Other files have similar drift in include order and line wrapping. Everything should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the caption_style namespace, kCaption through kMaximizeBox have their trailing comments two columns left of the comments on kExToolWindow and kExContextHelp. The longer names on those two lines probably set the alignment column, and the first five were never re-aligned to it. The values, which mirror the Win32 style bits, are correct and stay exactly as they are. Only the whitespace before the comments changes, so all seven comments line up in one column. I am not touching names or hand-tuning the spacing, because the formatter should decide the layout for every file at once.

The same pass touches other files. In tests, gtest and standard headers move ahead of the project header. Long calls and initializer lists are rewrapped at the line limit, and the blank line after the CaptionButton.h include goes away. None of this changes behaviour. The main check is that everything still compiles and the existing tests pass unchanged. No new test is needed.